The "Players' statistics" menu command and button in the statistics window are present but always disabled. Users can't compare players side by side. The players' statistics view should work from both places and show per-player figures as a simple labelled bar chart.

In the charts header, WinRateChart draws win-rate blocks, but there is no widget that draws a set of named values as bars. The players' statistics dialog needs one bar per player, kept in the caller's order and scaled against the largest value. I am adding a small LabelledBars widget with SetBars(bars, unit) and a Bars() accessor, so a test can inspect what was set without any painting. Average scores can be negative. Those bars get zero height, but their value label still shows the real number. The scale starts at 1 so that an all-zero set never divides by zero. Long labels are elided to fit their slot.

Beyond the widget, kPlayersStatistics has to leave the kWaitingForDialogs list, and RunStatisticsCommand has to send it to ShowPlayersStatistics. TfrmStatistics should connect btnPlayers and pass the selected game and player. Only btnOverall stays disabled. A test should check that Bars() keeps the given order and that an empty set paints without crashing.